Saving a sequence can produce a file that reads back wrong while still reporting success. When two events are more than 0x0FFFFFFF ticks apart, the gap is written shorter and every later event moves. Saving should fail instead, leaving the output empty, so data is never quietly shifted.

Today writeTrackChunk clamps each delta to kMaxVarLen with std::min, writes it, and always returns the chunk length. writeSequence ignores that result, so a track with an oversized gap gets saved with the gap cut short and all later times moved. An empty event passes its delta on through `carried`, so the gap that matters is the sum of the carried time and the event's own delta. I keep writing the whole chunk rather than bailing out midway, because the length still has to be patched either way. I track whether any written delta went over the limit and return std::optional, giving nullopt when one did. The header comment has to say this. writeSequence then returns false on nullopt, and the existing code leaves `out` empty.

A test should cover a note at exactly 0x0FFFFFFF, which is written, and one at 0x10000000, which is refused. Both should also be run with an empty event halfway, to show that the carried time counts toward the gap. Deltas from events that write nothing are not checked, since those events are never written. The same test file also checks that header fields the reader would refuse cause writeSequence to refuse too. The writeSequence comment should list the gap limit.